In paginated reports, headings and totals get stranded at page breaks. A section title or its column captions can end a page without any rows under it, and a group subtotal or a grand total can open a page apart from the rows it adds up. Any heading should stay on the same page as the first row that follows it, and any total should stay with the last row it totals, however many rows come before.

Today the paginating output handles one case only. For a group header it adds the detail band's height to the space it needs, so the header is not left alone at the foot of a page. Titles, column captions, group footers and summaries check only their own height. The group-end scan, which finds the first row with a different value of `campoGrupo`, exists only inline in `percorrer`. I want the pagination code to know where the current or first group ends, so I'm moving that scan into `SecaoCompilada` as `fimGrupo(linha)`, declared in this header. It returns the section's end when there is no group field. `percorrer` then calls it instead of keeping its own copy of the scan.

With that, the output can add up the height of whatever must follow a band of each role on the same page. A title brings its captions and the first group header. Each heading brings the first row. A closing row brings its group footer, and the last row also brings the summary. There are edge cases: with no rows, or with no per-row bands, an opening band is paired with the summary. Without a detail band, a group's row is its footer at the group's last row. The `PapelFaixa` order matters for these role comparisons, so I'm documenting it. A test should sweep row counts across more than a page and check that no title or caption ends a page and no total opens one.